Looking up a report item by name in a definition that is still being set up currently casts away const to get a modifiable item back. The lookup should hand back a modifiable item when given a modifiable band, and a read-only one otherwise, without any casts.

Right now `itemOf` takes a `const ReportBand &` and returns a `const ReportItem *`. It skips empty names, matches names case-insensitively, and returns the first match or null. `findReportItem` walks a mutable `ReportDefinition` through `forEachBand` and needs a `ReportItem *`, so it wraps the result in `const_cast`. That works only because the band really is mutable. The cast hides the intent and would quietly allow writes through a band that was truly const.

I'll turn `itemOf` into a template over the band type and derive the return type from `&band.items.first()`. A const band then yields a const pointer and a mutable band a mutable one. The matching rules stay the same. I prefer this to writing two overloads because the loop lives in one place. Existing const callers, probably the pass-time code, keep getting const pointers. I should check that `items` exposes a `first()` with const and non-const forms, which Qt containers do. A test should find an item through `findReportItem` in mixed case and modify it, and confirm that an empty name returns null.